The correction wizard has no way to change how its plots look. Users can't pick the trace colours. The toolbar needs a settings entry that opens a plot settings dialog. The wizard's plots should use the chosen trace colours as soon as the wizard opens, not only after the user changes them.

Today the FrmWizTonvera constructor runs buildToolbar, buildPages and setUpPlots, then asks AeqChannel for the allowed correction type. Nothing lets the user adjust the plots. The toolbar ends with the store button and the session label. I'll create the settings button at the end of buildToolbar, after the session label, so it lives with the other toolbar controls. It opens the FrmAEQSettings dialog. The gallery tool builds that dialog from a Target whose colours callback returns CorrPlot::DefaultTraceColours.

Trace colours have to be applied once in the constructor, right after setUpPlots, because the plots don't exist before then. Setting them at that point means the first design already shows the chosen colours. I'll reuse the same ApplyTraceColors routine when the dialog changes the colours, so the logic isn't duplicated. A test should check that the plots carry the configured colours right after construction. The gallery tool also renders the settings dialog to a PNG so its opening state can be checked by eye.